A local helper in the sensitivity code only wraps std::string's own suffix check and adds nothing. It is one more name to read and maintain. Checking for "_MIN"/"_MAX" record names should read directly from the standard library, with identical results.

Right now SensitivityRows decides minMaxRecord by calling EndsWith twice on r.Name, with "_MIN" and "_MAX". EndsWith is a small free function whose whole body is s.ends_with(tail). So the helper is a thin wrapper over the C++20 member, and the indirection gains nothing. I'll drop it and call r.Name.ends_with directly at the one call site I know of. The logic doesn't change: both are case-sensitive suffix tests on the same literals, and an empty name or a name shorter than the suffix still yields false.

Before deleting the function I still need to search the file for any other EndsWith callers, since only this use is confirmed. I should also check that no header declares it. The build must keep compiling as C++20 or later for the member call. Existing tests of sensitivity rows for names ending in "_MIN", "_MAX" and neither should pass unchanged. A quick test with a name like "X_MAXIMUM" could pin down that only true suffixes count.